The client forgets the player's window and layout preferences between runs. The main window always opens at its default size and position, it is never restored as maximised, and any height the player drags the divider between the game area and the text area to is lost. There is also no lasting setting for reconnecting on its own after a lost connection. The client should remember these choices in the system configuration file across restarts. A file where none of them is set should stay byte-for-byte as it is today, so existing configurations are not rewritten for nothing.

Today the system config class keeps the identity leaves (uuid, curr_config, audio and music flags) and a set of deployment leaves that are written only when set. The loader sends any unrecognised tag through read_deployment_leaf and otherwise warns about an unknown xml tag. The main window wants to remember the divider height, its geometry and an auto-reconnect toggle from the menu, but the config has nowhere to put them. I want a new group of leaves in the same file rather than a separate file, or ZConfig, because these are per-installation UI settings that sit next to the deployment settings.

I'll copy the deployment pattern: a read_comfort_leaf chained after read_deployment_leaf in the loader, and a write_comfort_leaves called right after write_deployment_leaves. Each leaf is written only when it differs from its default, so a file with nothing set keeps its current format. The order is auto_reconnect, text_divider, then window_x, window_y, window_width, window_height, window_maximized, and I'll record that in the header comment. As with the deployment values, the setters change memory only. The callers (the menu handler, the divider release, save_window_geometry) save the file themselves.

I'll group the geometry into a small saved_window_geometry struct with a defaulted operator==, so the window can skip a save when nothing moved. It gets a valid() check that needs width and height both positive, because width 0 means "never saved". Position may be negative on multi-monitor setups, so x and y are not clamped. set_text_divider clamps anything below 1 to 0, which means "use the specified layout". A broken file with a negative divider therefore loads as 0, and a negative width leaves the geometry invalid, so restore ignores it.

The test should pin down several things. The exact leaf order and text right after server_port. A round-trip load with no "unknown xml tag" warnings. Equal geometry after reload, including a negative x and maximized true. A corrupted width and divider giving invalid geometry and a divider of 0. Resetting everything, including server_port, reproducing the plain file exactly.